The bitmap decoder refuses any BMP that uses run-length coding and reports "compressed bitmaps are not supported". Many 8-bit and 4-bit palette bitmaps made by ordinary tools are saved this way, so pages and icons that use them show nothing. The decoder should read RLE8 and RLE4 bitmaps the way it already reads uncompressed palette bitmaps, and draw them the right way up with the right colours. It should still reject damaged or hostile run-length data cleanly, with an error message, and never read past the end of the file.

Right now readLayout only accepts compression codes 0, 3 and 6. Anything else fails with "compressed bitmaps are not supported". After that the function works out a row stride from width and bpp. It checks that height rows of that stride fit after dataOffset, and DecodeBmp walks the rows by stride through readRow. Run-length data has no fixed stride, so this path can't handle it. The size check alone would reject most RLE files even if the compression check let them through.

I'll add codes 1 and 2 and a rle flag on Layout. A code is valid only when its depth matches: RLE8 needs 8 bpp and RLE4 needs 4 bpp. Run-length bitmaps are always bottom-up, so a negative height together with RLE is rejected. The palette loading that already follows for indexed formats stays as it is. For RLE files the truncation check reduces to dataOffset being within the input. Row sizes mean nothing here, and the decoder has to bounds-check as it goes. The remaining failure message becomes "unsupported compression", since compression in general is no longer the problem.

I'll write a separate readRle rather than bending readRow to fit. The codes are stateful: end of line, end of picture, delta moves and literal runs. They don't map onto per-row decoding. DecodeBmp calls readRle on the data from dataOffset onward and returns straight away. The decoded image has no alpha, since an indexed bitmap has no alpha mask, and the translucency logic never applies.

Edge cases drive most of the design. Pixels the stream never touches, whether skipped by deltas or left by an early end, are filled with palette colour 0. That fill falls back to 0 when the palette is empty. Runs and literals that pass the right edge are cut rather than wrapped. Deltas that move beyond the picture are allowed; writes there are simply dropped. Every index a run or literal actually places goes through a check against palette size. That matters because the file header can declare fewer colours than the runs name. Literal runs check that their byte count fits in the remaining data before they read anything. They skip the pad byte that keeps them on an even count. A delta needs its two extra bytes present. The loop stops once y reaches height or the data runs out. A stream with no end-of-picture code keeps whatever it drew, since real files sometimes end that way. For RLE4 the high nibble comes first, alternating with the low nibble, for both runs and literals.

The y counter counts rows from the bottom, and the write index flips it with height − 1 − y. That gives top-down storage in the image, matching what the uncompressed path produces for bottom-up files.

Tests should decode rle8 and rle4 fixtures to the same colours as the existing palette fixtures. The hostile-header case for compression code 1 becomes "run-length coded 24 bits", which still has to fail. A run-length test should cover four cases. A palette shrunk to two colours must fail. A literal of 200 with only two bytes behind it must fail. A run wider than the image, followed by a far delta and another run, must still decode. A top-down height must be rejected.